The probe deployer's create and delete runs log what they do, but they give no structured account of which AWS resources were created, reused or removed. Elastic IPs are one of the resources left out. A run should be able to say, per resource, what happened to every Elastic IP it allocated or released, so operators can see exactly what changed in the account.

Today the EIP helpers only log. associateEIP allocates an address, logs it, then tries to associate it, and on failure releaseAfterFailedAssociation releases it again while swallowing any release error. releaseEIP returns early on dry_run and otherwise calls release_address. None of this reaches the per-resource report that the instance and IAM paths are starting to feed through report::created, reused and removed. I want EIP events in that same report, keyed by the public IP because that is what the logs and callers use. The allocation ID is only internal.

Each record has to follow a successful AWS call, never precede it. The allocation is recorded right after allocate returns, so a failed association still shows it was created. The release is recorded inside the try, right after release_address, so a failed cleanup does not show up as removed. In releaseEIP the dry_run return stays before the record, so dry runs report no Elastic IP as removed. A test should check that allocate and then a failed associate yields a created and a removed entry, that a failed release yields no removed entry, and that dry_run yields no EIP entry.